In the PDF investigation report, a heading such as "Members by…", "Group indices", "Individual indices" or a client's heading can sit at the very foot of a page, sometimes with a table's head row or first few rows, while the rest of the table starts on the next page. That reads badly in print. A table that would begin in the last lines of a page should start on the next page together with its heading.

The rich-text pages come from a QTextDocument, and Qt places page breaks wherever the layout runs out of room, so nothing ties a heading to the table after it. I plan to walk the root frame's child tables after layout. For each one I find the heading before it, skipping only empty blocks, and measure where the table now stands. If the heading is on an earlier page, or the table overruns the page without leaving at least four rows on it (a table under 90% of a page is moved whenever it would be cut), I give the heading PageBreak_AlwaysBefore. I don't use Qt's repeated header rows, because with Qt 6.4 they dropped headings that come after a long table. Each move makes Qt lay out the rest again, and Qt redoes only part of it, so I mark the whole document dirty once at the end. Past 60 pages I keep Qt's own breaks, since very large groups would otherwise take far longer to write.

The test should read each page with pdftotext -layout. For each page it checks that the last non-blank line before the page number does not start with one of those heading texts.